When a library thread returns from a host callback after another thread has begun exiting and left the library's threads to the process's end, that thread carries on into library code and its own teardown. That work can run into state the exit is destroying. Such a thread should instead stay put until the process ends.

Right now HostCall holds a const Waiting for its whole lifetime. The exit does not wait for a thread while that object lives. When the destructor runs, it decrements depth, decrements threadsInHostCode once depth reaches zero, and resumes the library call, so the thread just keeps going. The run loop already checks ProcessExit::restLeft() after exec() and parks there. A thread coming back from host code never reaches that check before it touches library state again. I want the check right at the return from the outermost host call. The ordering matters. Waiting has to end before the check, which is why m_waiting becomes an optional that the destructor resets. Then either the exit sees the thread as not waiting and waits for it to get back to its loop, or the thread sees the rest was left and stays.

The check only applies when depth drops to zero. Inside nested host code, control goes back to the outer host frame and not into the library. Parking has to become reusable outside Present, so stayUntilTheProcessEnds moves to a free function on Presence. Presence gets a reference to the owner's parked flag, and a static Thread::stayIfTheRestIsLeft does the check. That static does nothing when the current thread has no presence, so the host's own threads are unaffected. A test should start an exit while a library thread is inside a callback, then check that on return the thread never runs onFinished and that the exit does not hang.